When a song in a set ends on its own, the next song does not start until the GUI's periodic event pump happens to tick. That gap sits between songs in continuous play. The end of a song should start what follows right away, even with the periodic pump stopped.

Today the worker thread's finish_run_naturally records a natural end under the output lock and bumps natural_ends_. Nothing else happens until process_events runs on the GUI thread, and that only happens from the QTimer at PUMP_INTERVAL_MS. The pump then compares natural_ends_ with seen_natural_ends_ and moves the set on, so every song change waits up to one timer interval. Making the timer faster would cost CPU and still leave a gap. Signalling across threads from the worker is also awkward, because the worker must not allocate or log. A non-blocking eventfd fits. The worker writes a count once it has left the lock. The write never blocks, and one count per song cannot fill the counter. The router exposes song_end_fd(), and the window watches it with a QSocketNotifier that calls process_events.

process_events has to read the fd first so the notifier re-arms. If eventfd fails, the fd is -1, and every use must skip it and fall back to the timer. The destructor closes the fd after the worker ends. A test should stop window->timer, start song 3 with continuous play, and expect song 4 to begin and send its notes.